The stable trace produced by stable_trace still differs from run to run in the GlobalAlloc/GlobalFree lines. The live count in front of them is padded to three places, so its leading spaces change with whatever ran earlier in the same process. Normalise those lines so golden-trace comparisons stop failing for that reason.

stable_trace runs a table of regex masks over the captured trace. The mask for allocation lines matches one or more digits, a space, then GlobalAlloc or GlobalFree, and replaces them with "N $1". The count is printed right-aligned to three places, so a small count carries leading spaces and a larger one carries fewer. The mask replaces only the digits and leaves those spaces alone. What remains therefore depends on how many allocations were live before the trace began, and that depends on which tests ran earlier in the process.

The fix is to take the run of leading spaces into the match and emit a single fixed space followed by N. That makes the masked text the same at any width. It does assume at least one space before the digits. A count wide enough to leave no leading space would then not be masked at all, so that case needs a look. A test should run the same traced code with different numbers of live allocations and check that the stable output is identical. Any golden files holding the old spacing will need regenerating.